The fuzz model that re-reads reply frames keeps its own table-driven CRC-16/ARC. This is a second copy next to the one the unit tests use to build frames. The model only earns its place as an independent check of the channel's parser if its CRC is plainly independent, yet it now carries a table that looks much like the channel's own. I want the model to check frame CRCs with the tests' shared bit-by-bit CRC, the same one the unit and soak tests use to build frames. That leaves one test-side CRC to trust, and it stays out of the fuzzer's coverage.

Today the reply model defines CrcTable, which builds a 256-entry table from polynomial 0xA001 bit by bit, and Crc16Arc, which walks the frame through that table with a zero initial value. Parse calls Crc16Arc over the frame up to crcOffset. If the result does not match the little-endian CRC read at crcOffset, Parse finishes with -15 at crcOffset + 1. Both helpers are marked FUZZ_MODEL. That table-driven shape is exactly what makes this a second implementation to keep in step with the test helper. The comment has to argue that it is not borrowed from the channel.

The test frame helpers now live in tests/support/TestFrames.h. The unit test pins test_frames::BitwiseCrc16Arc to 0xBB3D on "123456789", the CRC-16/ARC check value. Reusing that function drops the duplicate and keeps the model's independence from the channel's byte-wise parser, because the shared CRC is computed bit by bit rather than from the channel's table. I could keep the local copy and just rename it, but then two test CRCs could drift apart, and only one of them is pinned by a check value. I call BitwiseCrc16Arc with a pointer and a length. The unit test calls it with a brace list. So the header probably needs both overloads, which I should confirm. The model's header then includes TestFrames.h and drops <array>. I also reword the file's top comment to say where the CRC comes from.

The -15 result and its offset stay as they are. The existing check-value test in the unit suite covers the CRC itself. It is worth confirming that the fuzz build links or inlines the support header cleanly, and that the function is excluded from coverage there as the comment says.